Two code paths decide what an arithmetic or ordering operator gives for two numbers: the evaluator's inline fast path and the general operator dispatch. Each keeps its own rules for which zero divisors are a DivisionError, for int "/" giving a float, and for a negative int "**". They can drift apart, so the same expression could behave differently depending on which path runs it. String ordering also works by feeding a compare result through int arithmetic, which is hard to follow. I want one authority for number results and zero divisors, with identical results and errors from both paths.

Today the operator dispatch has two helpers, intArithmetic and floatArithmetic. They call intOperation and floatOperation, which return a bool, and then finish the cases those leave over. Int "/" becomes a double division, and an int divisor of zero for "/", "//" or "%" throws kDivisionError. A negative "**" goes through std::pow. For floats, a zero divisor for "/" or "//" throws. A `handled` out-parameter marks anything still left, and that ends in QuilloraFatal. Meanwhile the inline binaryOp in the interpreter header repeats much of this by hand. It raises rather than throws, and it sends what it doesn't cover to binaryOpSlow. String ordering reuses intArithmetic by comparing the strcmp-style result against 0, which only works because the int column happens to order signs.

The root problem is that "what counts as a zero divisor" and "what int / and negative ** yield" are written twice, once per path. A bool result can't tell "not mine" apart from "a DivisionError". So each caller has to re-derive that from the opcode and the divisor, and that is where they diverge.

I'll make the number module answer with a three-way result: Done, ZeroDivisor or Unhandled. numberOperation takes the two Values and picks the int or float column itself. intOperation now covers "/" (a double) and a negative "**" too, so std::pow and <cmath> leave this file. The obvious alternative is to keep intArithmetic and floatArithmetic and call them from the evaluator. That doesn't fit, because those helpers throw a C++ exception, while binaryOp must hand back the error in flight through raise. Returning ZeroDivisor lets each caller report it in its own way: dispatch calls throwError, and binaryOp calls raise. For strings, a template `compare` over ints, doubles or string_views states the intent directly and drops the sign trick. It also covers Eq and Ne, which is harmless, though I still want to check that equality is decided earlier in dispatch so behaviour there doesn't shift.

Edge cases to keep exact: int "/", "//" and "%" by zero are ZeroDivisor. Float "/" and "//" by zero are ZeroDivisor too, but float "%" by zero is not listed as one, matching the old float path, which only raised for Div and FloorDiv. The minimum int // -1 and % -1 keep their wrapped results. Orderings with a NaN stay false. String comparison is byte-wise unsigned, so bytes above 0x7F sort after ASCII. In dispatch's switch, the ZeroDivisor case calls throwError and has no break of its own, so it sits right above the Unhandled case. If throwError isn't noreturn, control would reach the fatal error, so I should confirm its declaration.

Alongside this, the header's binaryOp becomes the same switch, and its comment now talks about the error in flight. The includes drop <cmath> and <limits>, and <vector> is added for the list building in dispatch. Tests should pin down that every zero-divisor case gives the same DivisionError message from the evaluator path and from binaryOpDispatch. They should also check that 7 / 2 and 2 ** -1 are floats, that minimum int // -1 doesn't trap, that NaN orderings are false, and that string ordering with non-ASCII bytes is unsigned.